The Excel page's Browse dialog only offers legacy .xls files, so users can't pick modern workbooks (.xlsx, .xlsm) or other spreadsheet formats. The open dialog should also accept those workbooks, OpenDocument spreadsheets (.ods) and CSV files.

Today, when Browse1ButtonClick opens the shared open dialog, its filter text is "Excel文件|*.xls". Anyone with an .xlsx, .xlsm, .ods or .csv file can't select it without switching the filter by hand, if the dialog allows that at all. The fix is to widen the filter string handed to the dialog. Excel workbooks go in one group, "*.xls;*.xlsx;*.xlsm", so the default view already shows all of them. OpenDocument and CSV each get their own labelled group. I'd rather extend the existing filter text than add a separate picker or change the dialog options, because the options stay as the test expects: {false, true, true} on the first call.

The test TheSharedOpenDialogKeepsWhatTheLastUserLeft checks the first recorded call's text exactly, so it needs the new full filter string. The checks on the other calls' options stay as they are. I still need to confirm that the code reading the chosen file can actually parse .xlsx, .ods and .csv. Otherwise the filter would offer formats that fail later.